The device tab repaints the page's preview picture after every frame while the tab is selected and preview is enabled, even when nothing in the picture has changed. That wastes paint work at frame rate. The preview should repaint only after frames that actually change the picture.

Today CDeviceOptionUI::OnTimer renders the light frame and then calls update on the preview whenever the preview exists, the device is selected and the page reports IsPreviewEnabled. Nothing tells it whether the frame altered any button colour, so it repaints at frame rate regardless. I want the page to keep a change mark that it sets when a light button shows a new colour. The tab asks for that mark once per frame and clears it in the same call. I put that take-and-clear check first in the condition so it runs on every frame, even for a tab that is not selected. Otherwise an old change would pile up and cause a stale repaint when the tab is later selected.

This adds a pure virtual to the page interface, so the test's fake page needs a TakePreviewChanged built on std::exchange and a previewChanged field that starts true. It also needs the <utility> include. The existing repaint test has to set the mark before each frame. A new test should check four things: a change taken while the tab is unselected causes no repaint later, an unchanged frame does not repaint, a changed frame does repaint and clears the mark, and frames still go out either way.